The scripter exposes only a bare event-support switch and a few machine flags. It offers no debugging surface: no watches, no stepping, no breakpoints, and no way to run a snippet inside a paused script. Host events cannot actually be read or assigned from scripts; the switch only changes the type filter. Debugger front-ends and applications that hook component events need both features. They also need the scripter to stay consistent when scripts are freed, including scripts created internally to evaluate watches, and when event bindings outlive the script that made them.

Today the scripter constructor builds the script list and the first script, then calls SetEventSupport(true). That function lives in this file and only flips the tkMethod bit in TypeInfoFilter. MakeScript attaches per-script objects and registers an OnDestroy that erases them. ObjectsOf looks a script up directly in FScriptObjects. FindProperty and FindMethod call UpdateObjectInfo and ignore what it returns. Nothing here owns watches or an event broker, so neither debugging nor event binding has a home.

I need the scripter to own two new collaborators: the watch list, which is given the scripter, and an event broker. Both are built in the constructor after the first script exists. Watches evaluate expressions by creating their own scripts, so the destructor has to release the watches before anything else goes. Otherwise their scripts would be torn down by the general script teardown while the watch objects still point at them. TatScripts::Delete also needs to move the item out before erasing it, because a dying script may free other scripts and must not do that mid-erase.

Event bindings are tied to a script pointer. A freed script's address can be reused by a later one, so OnDestroy must ask the broker to unset that script's events. The first script is made before the broker exists, and teardown may also run with the broker absent, so that call is guarded on FEventBroker being non-null. SetEventSupport moves out of this file into the event-binding code. There it can probably do more than toggle the filter, and the host-class side already maps tkMethod properties to the translate accessors.

Watch and in-process evaluation scripts run against another script's state. ObjectsOf should first consult FDebugContexts. When a script is registered as a debug context of another, it gets that script's objects instead of failing with "The script does not belong to this scripter". For member lookup, UpdateObjectInfo reports whether it registered a class just now. When it did, and a class came back, that class should remember the member through SetImplicitElement, because compiled code keeps referring to it. I prefer this to re-resolving on every lookup because member indexes in compiled code must stay exact.

Tests should check several things. Destroying a scripter that has active watches must not touch freed scripts. Deleting a script, then creating a new one that may reuse its address, must leave no stale event binding. A watch or in-process evaluation must resolve the paused script's objects. A property or method whose class is registered on first lookup must leave that class bound to the member. And turning event support off and on must still adjust the filter as before.